The log message handler's write path is heavier than it needs to be: a retry loop and nested truncation handling for what is one line of text. I want it made short and plain while keeping its promise that each line reaches the file whole or not at all, so a full disk never leaves a half line.

Today the handler takes the file's end with lseek and writes the encoded line in a loop that resumes after partial writes and retries on EINTR. If bytes are still left over, it calls ftruncate back to that offset, also retrying on EINTR. The loop exists to finish a line, but the guarantee that matters is simpler: after a failed or short write, the file ends where the line began.

So I make one write call and compare its result with bytes.size(). Any other result, whether -1 or a short count, cuts the file back, but only when before is not negative. The condition covers both cases, so I need no errno checks. A consequence is that a write cut short for any reason, not only a full disk, drops the whole line instead of completing it. The ftruncate result is ignored, and [[maybe_unused]] on the local keeps unused-variable warnings quiet. The comment gets shorter to match. A test should fill a small filesystem and check that the log holds only whole lines, each starting on its own.